In a jazz or breakbeat track with two cymbals, such as a ride and a brighter hat, the ride is filed in the mid band beside the snare. Today only the track's brightest sound gets moved out of the snare's band. A second cymbal that is clearly duller-bodied and brighter than the snare should land in the high band at every sample rate, like the ride does when it is alone.

In trackBand, for band 2, cymbalBesideSnare is true only when the colour is brightestOfTrack. Its body must also be under cymbalBody (-6), more than bodyUnderSnare (6 dB) below fullest's body, and brighter than fullest by overSnareWhenBrightest. So in a kit with a ride and a hat, only the brighter of the two can count as a cymbal beside the snare. The ride stays mid even though it sits far from the snare on both counts. Dropping the brightestOfTrack requirement with the same margins would be too loose. The comment already notes that claps and snares sit about even with the cymbal line and can fall either side of it.

Instead I keep the brightest case as it is and give non-brightest hits stricter margins. They need 9 dB less body and 0.4 decades more brightness, which is about two and a half times the snare's share above 5 kHz. Most claps beside a snare are closer than that on at least one count. The cymbalBody check still applies to both cases. I move the ride-and-snare sound into a shared JazzKit helper so the existing ride test and a new one can use it. The new test adds a brighter hat and checks that rides come out high, snares mid, at 44.1, 48 and 96 kHz. The existing clap and snare tests should still pass, and that needs a run to confirm.